The command-line entry point asks the operating system itself whether stderr and stdin are terminals, carrying its own Windows and POSIX branches for this. That breaks the rule that only the core's platform layer calls the system by hand. The check should come from that shared layer instead.

Right now main in the CLI entry file has its own preprocessor block. On _WIN32 it includes io.h and maps TESSEL_ISATTY/TESSEL_FILENO to _isatty/_fileno. Elsewhere it includes unistd.h and uses isatty/fileno. An anonymous-namespace isTerminal wraps these, and the result feeds CliIo's two terminal flags for stderr and stdin. It also includes util/Terminal.h, probably for SystemLanguage and TerminalColumns. The platform header says nothing else in the core calls the system by hand, so this local copy is out of place.

I am moving the terminal check into Platform.h as tessel::isTerminal(std::FILE*), next to TerminalColumns. Platform.h now includes <cstdio>. Here I drop the macros and the local helper, switch the include from Terminal.h to Platform.h, and call tessel::isTerminal for both streams. I still need to check where SystemLanguage is declared, since Terminal.h no longer comes in here. The Platform implementation needs both the io.h and unistd.h sides. A test should pin that a pipe or file reports false.